When an image is too large for the memory a conversion may use, the file fails with only "needs more than N MB". Often it fails only after the worker has climbed to its limit, or after it has spent its time decoding. The user cannot tell which target format was at fault, how much the file actually needs, or why that encoder is so hungry. A file whose need is already known from its header to exceed what may ever be allowed should be refused at once. The refusal should name the target, the need, the amount allowed, and the target's reason where there is one.

Today TargetNeedScope carries only the target's peakBytesPerPixel for the thread, and the only refusal text available is needsMoreThan(bytes). The worker's ParentGrantor passes every request beyond what it already holds on to the parent and reports the pool's capacity as the limit. The PoolGrantor's TooLarge case falls through to the pool's generic reason. So a file whose conversionNeed is larger than the pool, or larger than the worker's own address-space limit, gets a vague message, and sometimes it gets that message only after the worker has already grown to the limit. I want the scope to also record the target's list text and a peakReason. I'll add the reason as a new Codec field and pass both through from transcode. A new tooLargeFor(need, allowed) then builds "too large for Jxl: needs 10.4 GB, 6 GB allowed (why)" from this thread's target. I'm storing string_views, not copies, because the registry rows are static. The header has to say that the texts must outlive the scope. The scope also restores the previous target and reason, so nested scopes behave.

needsMoreThan stays for the case where the libraries themselves ran out. Each grantor uses tooLargeFor when it refuses. ParentGrantor also gets a `most` argument (0 meaning no limit), checks it before asking the parent, and reports the smaller of the parent's capacity and `most`. When no target is set, the name and reason are empty, and the text has to read sensibly without them. The tests should pin the exact messages: the memory-limit case, the hostile separate-plane TIFF, and the pool's at-once refusal, which should contain ", N MB allowed". The cpu and wall-clock cases need a format that still runs past 1 s without the worker first being refused for memory.